The history-growth benchmark times each Return press with a wall clock only. On a shared or busy machine that time also counts the moments other processes hold the processor, so the first and last thousand calculations can look different for reasons that have nothing to do with the panel. We want the benchmark to also report the processor time the panel itself spends on each Return, using the same first and last windows and ratio as today. That way a flat-cost claim can be checked apart from machine noise.

Today BM_ReturnAsHistoryGrows pastes each calculation, records what shown.pressReturn() returns into a seconds vector, and summarizes the first and last window of those values into first1k_median_ms, last1k_median_ms and last_to_first_median. The timing is wall-clock, probably on the steady_clock that SecondsSince uses. Any preemption by another process inflates individual samples. The median softens this, but if a neighbour is busy during one stretch of the run, the ratio moves anyway. That ratio is the number we read to judge whether the cost stays flat as history grows.

I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. Each pressReturn() call gets bracketed with it, and the difference goes into a second vector reserved to rows, next to seconds. I'm keeping the wall-clock samples and the counters that already exist. Wall time still matters because it includes the event-loop work the user waits through. The CPU figures are added beside them, summarized over the same first and last `window` and under parallel counter names. Thread CPU time is the right scope because the panel's work probably runs on the calling thread. I'm not switching to process CPU time, since that would add in any other threads. A caveat is that the CPU bracket wraps the whole call, so it includes whatever pressReturn does around its own internal timer. That is fine for a comparison.

The clock call is POSIX, so a non-POSIX build would need a look. Thread CPU clocks have coarse resolution on some systems, so very fast presses could read as zero, and a zero firstCpu.median would make the ratio infinite. That is worth checking when reading results. A test should confirm that the new counters are present and non-negative, and that the existing wall-clock counters are unchanged.